Pressing Help, Technical Help or the Problem Solver button anywhere in the program does nothing visible. Each call only records a context number that tests read back. These buttons should open a real help window at the topic that belongs to each context number. An unknown number should open the contents, so users actually get help.

Today ShowHelpContext just stores its argument in an atomic, and LastHelpContext hands it back. The header says openly that there is no help viewer. kGeneralHelpContext (10000) is defined right in this header. So every help button in the wizard, the error window and the cover designer silently does nothing for the user. I'll have ShowHelpContext call OpenHelp(context) from a new help window module. The context constants move into a shared help_contexts header, which this header includes, so that the existing callers keep compiling. ShowGeneralHelp still routes through kGeneralHelpContext and now means the Problem Solver. An unknown number should fall back to the contents rather than fail.

LastHelpContext goes away. A context number only stands in for a topic, and checking that number doesn't prove the right page opened. Tests should assert on the topic title the window shows, through ShownHelpTopic. Examples are "Fax Problem Solver" for general help, the per-page wizard topics and "Cover Sheet Template Designer". The error-window tests that reset state with ShowHelpContext(0) need to close any open help window instead, before and after each test. The old recorder test in the dialogs tests goes away. In "help after close" checks, "no help yet" should read as an empty topic.